When a data source is destroyed, for example when a form or page closes, text typed into a bound control but not yet written is lost. The typed text should be written into the dataset's pending row first, so the pending row keeps the user's input. If the value is refused, it should simply stay unwritten, and closing should not fail.

Today the TDataSource destructor only detaches itself from m_dataset through removeSource and unlinks its details. Controls registered as record updaters in m_updaters may still hold typed text that has not been written, for example because focus never left them or because their page went out of sight. That text disappears with the source. So before detaching, I call updateRecord on each updater while the dataset link still exists. I iterate over a copy of m_updaters because an updater may unregister itself during the call, the same reason the code already copies m_details.

Any AppError from a refused value, such as a number that does not parse, gets caught and ignored. A destructor must not throw, and there is nobody left to show a message to. The field keeps its old value, as it would after Escape. The destructor needs apperror.h for the catch. A test should type text into a bound control, destroy the source, and confirm the pending row holds that text. It should also check that an invalid number leaves the field unchanged and raises no error.